The test server certificate is valid only for 127.0.0.1 and localhost. TLS tests that reach the server over IPv6 loopback fail hostname verification. The main server certificate should also be valid for ::1, so that those tests pass the same way the IPv4 ones do.

The Certificates() helper makes a test CA and then calls MakeServer for several leaf certificates, each with a subjectAltName string. The main "server" cert covers IP:127.0.0.1 and DNS:localhost. A client that connects to [::1], or that resolves localhost to ::1 and checks the peer IP, finds no matching SAN entry and rejects the handshake. I am adding IP:::1 to the server's SAN list. The triple colon looks odd, but it is the IP: prefix followed by the address ::1. The shell command that takes this string probably passes it through untouched, though I should check how MakeServer quotes it.

I leave the other certs as they are. The expired and wrongHost certs exist to fail for one specific reason each. The namedOnly cert is meant to carry only a DNS name. Adding ::1 to those would blur what they test. A test should connect to the server over ::1 using the "server" cert and succeed. Skip it when the host has no IPv6.